A TIni section can be appended to but never replaced as a whole. Callers who want to edit individual pairs in place, keep their order, or keep duplicate keys have no clean way to write back a whole section. I want a way to set a section to an exact ordered list of pairs.

Today TIni's mutators only add to a section. AddProperty takes a StringMap and appends its pairs in key order, and pairs with the same keys already there stay. A map can't carry duplicate keys or a chosen order, and appending never drops what was already there. So a caller that reads a section, edits one pair, and wants to store the result has no way to make it stick. I'll add SetSection(section, PairList), which assigns the list straight into sections[section]. That makes the section exactly those pairs, duplicates and order included. An absent section gets created, the same way operator[] and GetSection insert one. An empty list probably leaves the section present but empty, so ToString would still write its header.

It belongs next to AddProperty inside the same #endif block, because QVBaseV1 lacks it too. The header comment listing what QVBaseV1 doesn't have needs SetSection added. Tests should check three things. Setting a section with duplicate keys round-trips in the given order. Setting an existing section drops its old pairs. A missing section gets created.